The function that turns a local Windows path into its `\\tsclient\` form copies the input and then builds yet another string when it adds the prefix. It should build the result in one pass. The output must stay exactly the same for every input.

Right now `tsclientPath` copies `localWindowsPath` into a `std::string`. It finds the first `:\`, replaces those two characters with a single backslash, and then returns `"\\\\tsclient\\" + path`. That concatenation makes a second string on top of the first copy. Behaviour is fine, so the only goal is to stop building the result twice. I'll start from the `\\tsclient\` prefix and append slices of the `string_view` straight into it. Reserving space up front would be another option, but appending in order already removes the extra temporary and keeps the code simple.

The result has to match the old code exactly. Only the first `:\` is rewritten. Input with no `:\` is appended unchanged, and an empty input gives just the prefix. The part after the match starts at `at + 2`, and a trailing `:\` leaves an empty tail. Tests should cover a drive path like `C:\dir\file`, a path without a drive, a path containing a second `:\`, and an empty string. They check that each result is byte-for-byte what the old version produced.